The legacy-conversion tests still use the old result shapes. One is a struct with an optional model beside an optional error for the TOML reader. The other is a conversion record that carries its own optional error. The rest of the project now reports failures through a single Result/Error type, and the reader and the converter return that type too. The tests need to follow, so that they build again and read the same way as the other suites. Every check they make today must keep the same meaning, including the refusal cases and the number round trips.

The test file builds a Converted record for each case. It holds the legacy Model, an optional InputError for a model file that a run would reject, a LegacyConversion from ChainModelFromLegacy, and a TomlModelResult from reading the written TOML back. The tests then look at conversion.error, read_back.error, read_back.model and read_back.warnings. ParseTomlModel now returns Result<TomlModel>, where TomlModel holds a ChainModel and a vector of Error warnings. The convert command and the round-trip test already treat ChainModelFromLegacy as returning Result<LegacyConversion>, with the model reached through ->model. This file still uses the old members, so it no longer compiles.

I change the Converted fields to std::optional<Error>, Result<LegacyConversion> and Result<TomlModel>. A Result has to start from something, and ConvertIn may return before it converts or parses anything. So I start both fields as Error{}. That keeps the old "nothing there" meaning: an unset result tests false, just as an empty optional model did. Wrapping them in std::optional would give two ways to say "missing", so I don't. In ConvertIn, the guard becomes `if (c.conversion)`, and the writer gets c.conversion->model directly instead of dereferencing an optional.

The assertions change direction but not meaning. ASSERT_FALSE(error) becomes ASSERT_TRUE(result) with error().Text() streamed as the message. I stream error() only where gtest prints it, which is after the assertion has already failed, so error() is never read on a success. The refusal test becomes ASSERT_FALSE(c.conversion), and it still checks that the file is "input/m.inp" and that the message contains the fragment. SourceGroupsBecomeNamedGroups gains a message on its assertion, which makes a failure easier to read.

One case needs care. In ConstantIntakeAndStableNuclide, the old message chose the conversion error if there was one, and otherwise the read-back error. Under the new types, c.read_back still holds the default Error{} when the conversion failed. So the test must ask about c.conversion first. If the conversion succeeded, it prints the read_back error; if not, it prints the conversion error. Getting this backwards would print an empty default error and hide the real cause.

In NumbersReadBackToTheSameDouble, both parses become Result<TomlModel>. The first gets ASSERT_TRUE(r) with its text, where before it had no message. The second keeps its split exactly. For x greater than 0 and at most 1e30 it must parse, and times_d[0] must equal x. Otherwise it must fail, and the message must not contain "not a valid TOML". So non-positive or huge values are still rejected by the model checks, not by the TOML syntax.

Nothing else in this file has to change. The old InputError and TomlModelResult names probably drop out of its includes through the headers, and I should confirm that the test still pulls in the result header indirectly. The tests already cover success with no warnings, refusal with the file and fragment, and exact numeric round trips. They pin all of this to the new types. Because the Error{} defaults make an untouched field read as a failure, a case that skips conversion or parsing cannot pass an ASSERT_TRUE by accident, though an untouched conversion would pass the refusal test's ASSERT_FALSE(c.conversion).